Grabbing a frame at a given time means decoding every packet from the last keyframe up to that time. That includes pictures that no other picture depends on and that finish before the requested time, so the work is wasted. Walking forward through a clip, or landing deep into a GOP, should not pay for those pictures. The grabbed frames must stay exactly right.

Right now every packet of the stream goes to avcodec_send_packet with the codec's default discard setting. Disposable B-pictures that end well before the target time are therefore fully decoded and then dropped. The grabber needs a way to give the decoder a limit: pictures that nothing references, and whose display ends at or before that limit, can be skipped. I'll store the limit in skipLimit_, which defaults to INT64_MIN so that everything is decoded. Before each send I set codec_->skip_frame, choosing AVDISCARD_NONREF when pts plus duration is at or below the limit and AVDISCARD_DEFAULT otherwise. Setting it per packet works because the loop only reads a new packet after receive has returned EAGAIN, so the previous packet has already been consumed and the setting applies to this packet alone. I do the sum in __int128 so it cannot overflow. I skip only when pts is known and duration is positive; anything unknown gets decoded.

The grabber will also want to know how far the decoder has read. So I record the last packet's timestamp, taking dts and falling back to pts. restart() clears it along with firstPacketDts_. Tests should walk every frame forward, including mid-frame times and repeated times, on several clips, then step past the end. They should also run grabbers on separate threads.